The full-size picture room and its miniature read badly on camera. When the first shot backs out of the doll's house through its window, it looks back at the walls' unlit backs, which show as a black box with an orange grid on the table. The window glass is a flat deep blue that reads as a dark hole behind the ball. The orbit passes bare panelling, and inside the ball the gallery's side walls show blank pale backs. I want a lit house exterior, a night view in the window, paintings on the room's walls and finished outer gallery walls.

Today `pictureRoom` builds the room's walls, window, wood and pedestal, and nothing faces outward. The window panes are a `surface` on the `kSea` texture with a dim blue ambient and diffuse. One small pane is left open so the first shot can back out through it. Once outside, the camera sees only the backs of the walls, and they take no light. The side walls are bare apart from benches and beams. In `gallery()`, `stoneBySide` groups the plinths' faces into marble objects by side, and the shell's side walls have no outer face. The orbit inside the ball therefore shows them as a blank pale box.

For the house exterior I want a new front object on `kWall2` panelling. It goes just outside `kFar`, round the window, facing the gallery light along +z. I will set its texture planes so there are four panels across the window and three up it, which puts the window's edges on the mouldings. The corner posts, cornice, sides, back and roof can join the existing `wood` object instead of becoming new objects. They face away from the light and are seldom seen, so wood is good enough and keeps the draw count down.

For the paintings I want no new textures. The back-wall picture `one_test` is 2:1 and already has three framed paintings, so I can record their s/t rectangles and cut them out with texture planes. I will write a helper that hangs one or more areas as a single object. The first area sets the scale, so each painting keeps the picture's proportions, and the others fall where the same planes put them. The side walls face across the light, and a painting there lit only by ambient would come out black. To fix that, the helper leans the normals toward +z by a given angle, like a picture light. The window uses the same trick: the glass switches to `kWall` with planes that lay a patch of the moon painting's sky and hills once across the panes. The moon sits in the left panes, where the ball does not hide it from the doorway. The open pane stays as it is.

One tricky point is material order. Under Mesa, loaded objects' ambient has been seen to take the previous object's diffuse. So the paintings get ambient equal to diffuse, both equal to the house front's diffuse, and they come right after the front. That holds whichever way the driver behaves, so I will share one constant for that colour.

In the gallery, the shell's dimensions move to file-scope constants so `gallery()` can add marble faces on the outside of the side walls. It adds them to `stone[1]`, the plinth faces that lie across the light. The back wall gets no outer face, because from behind its paintings show through it. The scene file for scene4 gains four objects: the front and three painting groups. The parse test's count needs to go from 13 to 17. I may also warm the `one_test3` plaster tint so the front doesn't look grey. That still needs a look in the texture recipes.

The tests should pin down three things for each hung painting: its normal lies well toward the light, its s/t ratio matches its width-to-height ratio (that is, it is unstretched), and its texture coordinates stay within 0..1. Each painting should also have a wall right behind it and open room in front. A second test should check that wherever the first shot looks at the doll's house from the gallery, the face it meets faces it.